On high-DPI displays, the welcome page's preview cells can show a cursor image whose data was never checked when the package loaded. The load-time check should look at the same image the page will draw at the current DPI, so a damaged image is never shown.

Today SettlePreviewImages picks the image to check with PickPreviewImage and the fixed PREVIEW_SIZE_CLASS. DrawCell, though, asks CellPicture for ScalePixels(48), which grows with the display's DPI. At 96 DPI the two probably agree, but at 192 the page wants a 96-pixel image while the check looked at a different one. On top of that, InitializeInstance reads ScreenDpiY only after LoadPackage has run, so at load time the DPI isn't known yet. I'll keep the target size in one shared value, PreviewTargetSize, set from ScalePixels(48). Both SettlePreviewImages (now through PickPreviewImageNear) and DrawCell read it through PreviewPickSize.

To make that work, the screen DPI query moves to the top of InitializeInstance, before LoadPackage. I set PreviewTargetSize right after it. The authoring tool may never set the value, so PreviewPickSize treats zero as 48. I should check whether ScalePixels behaves correctly when ScreenDpiY is zero or unset in other callers. A test should use a package with images of several sizes and a damaged one at the scaled size. At 192 DPI, loading should leave out or repair the exact image the cell draws, and at 96 DPI nothing should change from today.